Converting several native-named files in one run goes wrong when two names read as the same text to Qt, such as Latin-1 names differing in one accented byte. Each source should still be read and produce its own output, with names left intact.

Today `NativeFileNames::source` makes a symlink in one shared link folder, named by running the file name through `QFile::decodeName` and back through `encodeName`, so the output takes the name as Qt reads it. When two byte names decode to the same text, both map to one link path. The second `::symlink` then fails, probably because the path already exists, and `source` falls back to the raw url. That url is what the link existed to avoid, so that file is probably lost or mishandled.

Renaming the link, for example with a suffix, would change the output name that is derived from the source. So I give each link its own numbered subfolder from a new `m_linkCount` member in the header, and keep the name as it is. If `mkdir` fails, I fall back to the url the same way a failed symlink does. The Latin-1 test gains a `caf\xe8.txt` next to `caf\xe9.txt`, and the counts rise to 3 separate outputs and 4 after the merged one.